This image-conversion benchmark defines its own private reporter to collect each run's CPU time and print ratios against the memcpy baseline. The other benchmarks already use a shared ratio reporter. Two copies of the same logic can drift apart, for example in whether the median of repeated runs is used. I want this benchmark to use the shared reporter like the others, so all ratio reports measure time the same way. The printed conversion ratios and their format should stay as they are.

Today this file declares a `RatioReporter` subclass of `benchmark::ConsoleReporter`. For every run that is either a single iteration with `repetitions <= 1` or the "median" aggregate, it records `GetAdjustedCPUTime()` in a public `times` map keyed by run name. `main` then reads `times["MemcpyOfTheImageBytes"]` and `times["ConvertWindow/<depth>"]` and prints each depth as a multiple of memcpy. It does this only when the baseline is above zero, and it skips any depth whose time is not above zero. The other benchmarks include a shared `RatioReporter.h`, so this copy duplicates shared logic.

I'll delete the local class and include the shared header. I'll also switch the include path to `bench/RatioReporter.h` here and in the other benchmarks that use it, so every one refers to the same header the same way. I'm replacing direct access to the `times` map with a `cpuTime(name)` lookup. That keeps the map private and avoids `operator[]` quietly inserting missing names. The shared header has to provide that accessor. It also has to keep the same selection rule: single runs, or the median when runs are repeated, and CPU time rather than wall time, because wall time on a shared machine also counts other processes. I still need to check whether it does all this already.

The `> 0` guards depend on the lookup returning 0 for a name that never ran, for instance when a `--benchmark_filter` leaves out memcpy or a depth. So `cpuTime` must return zero for an unknown name rather than throw. A test should check that: a filtered-out benchmark gives 0, and with repetitions the median time is used, not the mean or a single iteration.